The output check after a conversion decodes only the first and last group of pictures. A stream-copy merge of several files can produce a file whose middle range does not decode, for example when that file's parameter sets were dropped, and the check still passes it. Every point where another file's range begins should be checked too, and the public check function should accept those points.

The header comment for Conv_GetCheckReport says the check reads the output back and decodes the head and tail groups only. The failure kinds it lists are unreadable, streams, duration, start, sync, head and tail. ORL_OUTPUT_EXPECT has no way to name points inside the file. A copy merge that keeps only the first file's stream description can therefore join a second recording whose pictures the decoder cannot follow. That break shows at the join, not at the ends, so today it goes undetected. I'll add join points to the public struct as a pointer plus a count, joins_us and join_count, in microseconds of the output. NULL with a count of 0 keeps existing callers working if they zero-initialise the struct. I'll also document a new "join" kind in the report comment.

Behind the header, the merger has to record where a range from a different source begins. Consecutive ranges from the same file are not joins. Only copy merges need this, since transcoding re-encodes the stream. The checker seeks back to each point and decodes from the first key picture no earlier than shortly before it, so an earlier group the seek lands in is skipped. The test should build a three-part file whose middle lacks parameter sets. It should pass with no joins given and fail with a reason that begins "join at 2.000" when both joins are listed.